The DirectSound test fakes are harder to follow than they need to be. Many fake methods are just a few lines, such as setting the cooperative level, reporting the cursor or status, starting playback, restoring a buffer, or reading cone angles and listener orientation. Yet each is declared in the class and defined far away in the source file. The wave-format copy helper also does more work than it needs to. I want the fakes to read in one place and behave exactly as they do now, and a few related test helpers and assertions written more directly.

Today the source file for the fakes holds out-of-line bodies for many trivial methods. FakeDirectSound::SetCooperativeLevel, FakeSoundBuffer's GetCurrentPosition, GetStatus, Play, SetCurrentPosition and Restore, FakeSound3DBuffer::GetConeAngles, and FakeListener's GetOrientation and CommitDeferredSettings each run Enter, check some arguments, and read or write a member or two. The class definitions already define neighbours like GetVolume and GetFrequency inline. So the reader has to jump between files to see what a call on the fake actually does. I plan to move these bodies into the class definitions and drop them from the source file. The larger methods stay out of line: CreateSoundBuffer, DuplicateSoundBuffer, GetCaps, GetFormat, Lock, Unlock and SetFormat. Their logic is long enough to justify it.

The bodies move unchanged. That includes the range check on the cooperative level and the rule that a primary buffer only plays with DSBPLAY_LOOPING. Lost buffers still return DSERR_BUFFERLOST, and calling SetCurrentPosition on a primary buffer still returns DSERR_INVALIDCALL. The declaration currently calls Play's third parameter flags, but the class has a flags member that GetVolume reads. An inline body that named the parameter flags would shadow it. I keep the source file's name, playFlagsGiven, which also makes clear which value ends up in playFlags. The same applies to GetStatus, whose parameter becomes out to match its body.

The one real ordering risk is CommitDeferredSettings. It walks system.buffers3D and reads b->buffer.device, so FakeSound3DBuffer and FakeSoundBuffer must be complete types where FakeListener's body is compiled. I still need to check the declaration order in the header. If the listener comes too early, that one method stays in the source file rather than forcing a reshuffle. GetConeAngles and GetOrientation only touch current, which comes from FakeDeferred, so they are easy.

CopyFormat sizes the copy as sizeof(WAVEFORMATEX) for PCM and sizeof(WAVEFORMATEX) plus cbSize otherwise. It then memcpys std::min of that size and sizeof(WAVEFORMATEX) plus cbSize. For PCM the min is the header size. For other tags the two operands are equal. So the min never changes anything, and building the vector straight from the byte range of that size is equivalent. The null check and the step that zeroes cbSize for PCM stay as they are. GetFormat's reported sizes therefore stay the same.

In the tests, the WaveFileSoundTest Open helper returns OpenImage's status directly for memory images and no longer checks SourceOpen there. I should look at whether that property is still asserted somewhere. The SoundBufferTest case for sounds without a usable format compares one vector of FrameSize, BytesToMs and MsToBytes results against the expected values. That is one comparison instead of scattered EXPECTs, so a failure shows every value at once. Building both vectors as std::vector<int64_t> gives the values a common element type.

This is a pure restructuring, so the existing tests are the check. They need to pass untouched, especially the ones that drive Play, GetStatus, GetCurrentPosition, SetCurrentPosition and CommitDeferredSettings through the fakes. One test is worth having if it is missing. It would round-trip a PCM format with a nonzero cbSize and a non-PCM format with extra bytes through CreateSoundBuffer and GetFormat. That pins down that the copy sizes and the zeroed cbSize are unchanged.